When playing, any server that fails to answer its PlayMedia still gets recorded as having answered, with its timing. It then gets counted among the servers to catch up, and the GUI ends up waiting on it for nothing. Only servers that actually acknowledged the play should be caught up. A silent one should be left for its session's supervision to report.

Right now playServers fires PlayMedia on every server at once through onEveryServerAtOnce. Each callback logs the result, measures the elapsed time since sent, and always appends the ip and that time to answers under answersLock. The return code only appears in the log, so a server that did not answer lands in answers just like one that did. Whatever later uses answers (probably the late-play catch-up) then treats it as caught up, or sends it more commands and spends another wait on it. The fix is to keep the PlayMedia result and return before recording when it is nonzero. I still log every result, so failures stay visible. Taking the timing moves to right after the call, ahead of the log line.

I prefer skipping at the source over filtering answers later. Recording a bogus time first would mean carrying the code along with it. The existing ServerLink test with a silent server should grow a check: after catchUpLatePlays, the silent server gets no further commands beyond SetCurrentTimeLine, while the answering server's command count is unchanged.